The lock tests are slow because they wait with fixed sleeps. Polling helpers sleep a millisecond on every try, which costs real time whenever the other thread's next step comes quickly. The recursion test also sleeps 20 ms to show that a waiter stays blocked. The suite should run faster and check the same things, without depending on timing.

Right now WaitUntil checks `done` and calls Sleep(1) on every loop pass until the condition holds or the deadline passes. On Windows, Sleep(1) often blocks for much longer than a millisecond, so each wait costs more than the work it is waiting for. Nothing signals the step being waited on, so polling has to stay. I'll count the tries. For the first 1000 the loop calls SwitchToThread, which hands the processor to a ready thread, and only after that does it fall back to Sleep(1). The GetTickCount deadline check stays as it is, so a condition that never comes true still times out. The same change goes into the other copies of these polling helpers elsewhere.

In RecursionReleasesOnlyAtCountZero, Sleep(20) followed by a check that `taken` is still 0 proves little and wastes time. The waiting thread can only be woken through LibraryLock.waiters[0].event, so I'll test that event with a zero timeout and expect WAIT_TIMEOUT. That pins down that no release happens before the recursion count reaches zero, and it needs no wait at all.